The invoice view has no way to pay money back on a received invoice. When a guest returns an item or a bill is partly wrong, staff cannot record a refund, print a slip for it, or stop the invoice from being edited afterwards. We want a refund action on the invoice view for users who hold the right. It should take a quantity per line, a reason and a payment method, ask for confirmation, record the refund, print a slip and report the result. A line must never be refunded twice, and the whole flow must work from the keyboard.

The invoice view today offers Refresh, Print, Cancel Invoice, Edit Invoice, Order Print and Close. Nothing records money paid back on an invoice that is already received. I am adding a Refund button, a refund dialog and a status line to the screen. The refund logic lives outside the UI, because the clearing code and daily cash have to know about refunds too. This test file has to drive the whole flow the way a cashier would. The invoice data itself is probably already covered at the logic level.

The dialog's main path is the keyboard. The test opens it with the button and expects focus in txtRefundQty. It then presses Down to reach the second line, types 1 and presses Return, which should move focus to the reason field. The amount label should then read 300.00. OK without a reason must give "Enter the reason for the refund please." and leave focus on the reason field, without asking anything else. Return on the reason moves to cboRefundMethod, which defaults to Cash. Return on the method acts as OK. I drive this with key clicks on whatever widget has focus, not with TypeInto on named widgets. Filling fields directly would hide broken focus order, and that is exactly what a cashier depends on.

The confirmation needs both answers tested. Answering No must leave the dialog visible and write no RefundM row for the invoice. Answering Yes must close the dialog and write one row with Amount 300. The status label must then read "Refund N of invoice M: 300.00 paid back in Cash." The slip goes to a recording print target. It should contain REFUND, the refunded item, the reason, the paid-back amount, the method, the invoice number and the user. It must not contain the burger line, which was not refunded. Before the refund, an open invoice must be refused with its own message.

The edge cases are a second refund and the rights. After one refund, Edit Invoice must refuse with "has been refunded. It cannot be changed." Opening the dialog again must show "refunded before 300.00" and a refunded-before quantity of 1 on the cappuccino line. Asking for one more must give "Only 0 of CAPPUCCINO can be refunded: 1 sold, 1 refunded before." The All button must fill only what is left on each line: 1 on the burger, 0 on the cappuccino. The amount must be exactly the remaining 1,150.00. Cancel must write nothing more. With the section's Refund right turned off and ClearAll run, the button must be disabled, and calling refundInvoice directly must return nothing. I restore the rights with KeepRights so later tests are not affected.

I want a realistic picture of the dialog for review, so I add an opt-in screenshot. It runs only when QM_SCREENSHOTS is set. It resizes the main window to 1366 by 768, paints the dialog centred over the grabbed screen, and saves the image into that directory. That is why QPainter and QDir join the includes, while QComboBox joins them for the method box. The slip also goes through maybeSavePdf, as the other printing tests do.

Around this test, the user rights screen needs a refund checkbox for the sale invoice section. Editing an invoice must check whether it has refunds. Clearing invoices must keep an invoice whose refund falls on a day whose cash is still open. The stock and daily cash tests need refunds mixed in. Those are covered in their own tests, so this one stays focused on the screen.